Each malformed entry in QUARVEL_DISPLAY_MODES should be reported once. Today a warning is suppressed only when the whole variable value repeats. So the same bad entry inside a different list is reported again, and the log fills with duplicates when the value changes. The warnings should also share the prefix and once-only behaviour of the module's other display-mode diagnostics.

Today OverrideModes re-parses the variable whenever its text differs from cachedText. It prints every rejected entry with fprintf, but only if the whole value has not been warned about yet, which it tracks in a std::set of full strings. The suppression therefore works per value, not per complaint. If "junk" appears in two different lists, it is printed twice. Returning to an earlier value reparses without printing, but only because that whole string is in the set. The messages also start with just "win32: QUARVEL_DISPLAY_MODES:", so they don't match the rest of the module's logging.

I'll send each rejected entry through the shared LogOnce helper under "win32" and "EnumDisplaySettingsA". That helper probably dedupes on the message itself, which makes the per-value set and the cstdio/set includes unnecessary. For consistency, the two LogUnsupportedOnce calls in EnumDisplaySettingsA and ChangeDisplaySettingsA move to LogOnce as well, with a "not supported:" prefix. The include becomes core/log_once.h.

The test should read three lists while capturing stderr. The first and third are the same value, and the second repeats "junk" and has a padded "640x480" that has no bpp. It should check that the valid modes are still listed and that the stderr text holds exactly one "junk" line and one trimmed "640x480" line, both with the new prefix.